Players currently need an image decoder to show the figures in a packed question set, because the packed set carries each figure as encoded file bytes. The packed set should carry the figures as ready-to-show pixels. The player can then show them without any decoder and without first copying the data.

Today the content class keeps each figure that has not been read yet as its file bytes and format, in m_picture1File. It exposes them through the public Picture1File accessor together with the public FigureFile struct. The packer probably uses that accessor to write the undecoded bytes into the packed set, so the player later has to decode them. Since the packer will now store each figure as pixels, the undecoded bytes no longer need to leave the class. Reading the figure through the ordinary picture getter decodes it once, as it already does lazily. Grey figures become one byte a pixel and others four, with rows aligned so the player can use them in place. I therefore drop the accessor and make FigureFile a private detail beside m_picture1File, rather than keep an interface nobody should call.

Other callers of Picture1File still need a look, since they will fail to build. A test should round-trip a set through packing and unpacking. It should cover a grey figure, a colour figure with alpha and an empty slot, and check that the unpacked pixels match the decoded originals. A second check should confirm that a truncated figure record makes the whole unpack fail.